Three problems in the calculator window. With the colour list dropped down, typing a colour letter does nothing, so keyboard users cannot pick a colour that way. The number fields (stones, weight, override) should accept only digits and the decimal mark, but pastes and other text-inserting shortcuts must be refused while copy, select-all and cursor keys keep working. And at start-up the saved settings should be read before the lists are filled. A settings file that cannot be read should be reported once, leaving the defaults, the filled lists and the default title in place.

Today the constructor runs FormCreate under guarded. FormCreate fills the colour, purity and shape boxes first, deliberately, so that a settings file that cannot be read still leaves usable lists. Only then does it open the settings file and read the type, clear mode and the rest. After FormCreate returns, the constructor separately calls host_.checkClearAfterAddItem(FClearMode). So the host is told the clear mode only after everything, whether or not the settings were read. The window geometry is not restored from the file in FormCreate at all.

I want the settings read first, including the subwindow's left, top, width, height and maximised state. So I am splitting the reading into its own readSettings, called from FormCreate under guarded. Because guarded reports whether its body completed, FormCreate can tell the host about the default clear mode only when reading failed. On success, readSettings should report the clear mode it read itself, which I still need to confirm inside it. That way the menu item is checked exactly once with the right value. The constructor's trailing call goes away, or a successful read would check it twice. The lists are filled after this whatever happens, so the old reason for their ordering still holds without putting them first. FDetail is set as before.

For the colour box, the event filter sits on the combo itself. Once the popup opens, keys go to its view, so the letter search never runs. Installing the filter on cboColour->view() as well fixes this. cboColourKeyPress then needs to know which object is doing the keyboard search, the box or its list, so it takes a searcher argument. Return on the open list should still close it and emit activated, which already triggers CheckAllFields.

For the number fields I am adding numericKeyPasses, which numericKeyFilter can probably lean on. It refuses anything matching Paste, Cut, Undo or Redo first, so that Shift+Insert counts as a paste. It passes Copy and SelectAll, plus Backspace, Delete, Tab, Backtab and Escape. It passes keys with no text, which covers Home and the arrows. It then refuses any text that comes with a Control, Alt or Meta modifier. Of what remains, it passes a single digit, or the decimal mark where the field allows it. The ordering matters because Ctrl+A carries text and must be caught as SelectAll before the modifier rule drops it.

The tests should cover each of these. With the keyboard input interval set to zero and the popup open, 'h' then Return on the view should close the list, select "G-J" and run the check (Colour 1). For each of the three fields in multiple-stone mode, with "12a-" on the clipboard, Ctrl+V, Shift+Insert and Alt+A should leave "5". Ctrl+A, Ctrl+C, Home and Delete should select, copy and edit "123" as normal. A host hook that fires when the clear item is checked should find an empty colour box and the subwindow already at left 12, with exactly one cmClearWeight recorded. When the settings path is a directory, there should be one error prompt, and the defaults should hold: single stone, cmClearValues checked once, full lists and the title "Single Stone Calculator".